Little-endian byte reading and writing is done by hand in several places. The RDF file code has its own 16- and 32-bit put/get loops, the export code has one, and the settings record header declares its own 32-bit pair. These copies can drift apart and each one has to be checked on its own. Every place should share one routine for reading and writing little-endian numbers of a given width, and the file format should stay exactly as it is.

Right now this file has three small helpers. PutU32 writes four bytes into an RdfHeader, lowest byte first, by shifting in a loop. PutU16 writes the low byte and then the high byte. GetU32 ORs four bytes together with shifts of 0, 8, 16 and 24. The export code's HeaderNumber runs its own loop over a variable size, and the settings record header declares ReadLe32 and WriteLe32. That makes the same logic appear three or four times. I'm adding a shared byte_order header with ReadLe(pointer, size) and WriteLe(pointer, size, value). I'm not having everything call one of the existing copies, because the width has to vary: HeaderNumber already takes a size, and this file needs both 2 and 4.

I'm keeping PutU32, PutU16 and GetU32 as one-line wrappers. Their call sites in this file then don't change, and the offsets keep their names. PutU16 passes a uint16_t into a function that takes a wider value, which is fine because only two bytes get written. I'm dropping the ReadLe32 and WriteLe32 declarations from the settings header, so every caller and the definitions still need a look and a move to the new functions. Tests should check that a header written with known values round-trips byte for byte, with 0x12345678 stored as 78 56 34 12 and a 16-bit value stored low byte first. They should also check that ReadLe with size 4 and 0xFF bytes gives 0xFFFFFFFF, with no sign extension.